The club cup match screen shows its venue as a bare «Estadio». That tells the player nothing, and it reads as if one side were at home when the ground belongs to neither. It should say plainly that the match is played on neutral ground. Games saved with the old word must still load, and the load check's error message should list the new word among the allowed venues.

Today words::kClubCupStadium holds «Estadio», and that string goes into Form2.Label2(4) on the match screen for club cup matches. Other code reads the same venue word too. The weekly cycle treats it as a venue that is followed by «Partido en casa», and the chance-side logic gives a neutral venue no home bonus. Those meanings stay the same, so I only change the wording to «Campo neutral» in the one constant. Scattering a new literal across the code would risk it drifting apart.

Saved careers are the edge case. Their venue field may already hold «Estadio». So I add an entry to LaterWordings that maps the stored Venue «Estadio» to kClubCupStadium. The load check's list of allowed venues should then name «Campo neutral» in its error message. The tests need the new word in several places: the InterCupMatch header row, the WeeklyCycle venue cases, the ChanceSide neutral case, and the LoadChecks refusal text. OldSavedWords should check that «Estadio» becomes «Campo neutral» and that «Estadio de la Eurocopa» stays exactly as it is.